When two instances of the queue integration service run against the same database, they can integrate the same filial/machine pair at the same time. When that happens, one waits forever on row locks the other holds, or both apply the same records. A single record whose status cannot be written also leaves its applied changes committed, even though it still looks pending. Long failure messages can overflow the error columns and make the status write itself fail. The service should tolerate a second instance and a stuck lock. It should keep each record's effect all-or-nothing and store failure text that fits.

Today IntegraPar opens a transaction, loads the pending records for a pair and, for each one, calls IntegraRegistro and then AtualizaRegistro, with nothing between them. The connection waits on locks by default and has no time limit. Nothing stops a second service process from picking the same pair from IGFMAQUINA. If a record's status update fails after its statements ran, those statements stay in the transaction and get committed with the rest of the batch, even though the record was never marked done. The failure text goes into FILAINTEGOFFLINE.MSG_ERRO and INTEGERRO.MSGERRO at full length. A long server message is probably one way AtualizaRegistro or GravaIntegErro fails.

For the concurrency problem, the simplest claim is the pair's own row in IGFMAQUINA. I lock it with a SELECT ... WITH LOCK through a TReserva held for the length of IntegraPar. If Toma fails, another instance holds the pair, so I log that and move on to the next pair. I don't return an error, because nothing is wrong. I chose this over a separate lock table or a flag column: it needs no schema change, and the lock goes away by itself when the connection dies. Whether TReserva takes the lock without waiting probably still needs a look. Its header mentions NewTransaction(noWait) and BloqueioSemEspera, which suggests it does.

Separately, a record can still hit a row lock held by some other transaction. I read a wait in seconds, TempoEsperaBloqueio, from the service configuration and pass it as the connection's "LockTimeout". IntegraRegistro gets an EDatabaseError branch. When EsperaDeBloqueioEsgotada says the wait ran out, it returns and leaves the record at kStatusPendente, which is neither applied nor failed. The caller then ends the batch before that record, so it and every later record stay pending for the next cycle. That keeps the queue in order instead of skipping ahead. Any other database error falls through to the normal failure path.

Per-record atomicity goes into a new IntegraNoPonto, which wraps each record in a TPontoSalvamento on vTransacao. On success it calls Libera. If AtualizaRegistro returns false, it calls Desfaz, takes the record out of vPendenciasConcluidas so its script is not deleted, logs, and carries on with the next record. For that, TVisaoLista gets a Remove. The loop in IntegraPar now breaks when IntegraNoPonto returns false. When the record is pending because of a lock, the savepoint object simply goes out of scope, and I count on its destructor to undo the record.

For the text length, I ask RDB$RELATION_FIELDS and RDB$FIELDS for the character width of each error column. I filter on field types 14 and 37, CHAR and VARCHAR. No row means no limit and the width is 0. I read both widths once per cycle, only when there are pairs to work on. CabeNaColuna cuts the text with a new Utf8Prefix in the Encoding header, which stops only where a character begins, so a multi-byte character is never split. A width of 0 leaves the text unchanged. Both IntegraRegistro and GravaIntegErro use it.

Tests should cover the following for Utf8Prefix:
- cuts just after a multi-byte character
- a 4-byte emoji
- zero characters
- an empty input
- a count longer than the text

Integration tests should show that:
- a second connection holding the IGFMAQUINA row makes the pair be skipped
- a lock held past the timeout leaves that record and the ones after it pending
- a forced status-write failure undoes only that record and keeps its script